The helper process for the web view is started with a hand-built posix_spawn setup. That setup has to say the same things every other launch from the host should say: the child gets nothing of the host's but its environment, a single passed descriptor, no blocked or ignored signals, and its own process group. The desktop opener and the crash report opener need these same rules and today each does it differently, or not at all. I want one shared way of starting children so every launch follows the same rules and the rules are kept in one place.

Today the HelperProcess constructor sets up posix_spawn itself. It opens /dev/null on stdin, dup2s sockets[1] onto childSocketFd, and closes everything above that with posix_spawn_file_actions_addclosefrom_np. It clears the signal mask, sets every signal to its default, puts the child in a new process group and spawns with the global environ. The crash-report path shows why this should not stay local. It opens pages with juce::ChildProcess, which forks the crashed host and leaves it every descriptor, so a browser can end up holding a DAW's control port or an audio device. The rules in this constructor are the right ones, but they live only here and in the desktop opener.

So I move them into a shared childspawn library. Here I fill in a childspawn::ChildSetup: keepHostOutput true, because the helper's stdout and stderr should still reach the host's; descriptorForChild set to sockets[1]; and ownProcessGroup true. Then I call childspawn::startChild with the path, argv and the setup, and it writes the pid into child. The spawn.h include, the environ declaration and the explicit destroy calls all go. The close of sockets[1] afterwards and the check on result stay as they are. startChild needs to return 0 on success and an error number otherwise, the way posix_spawn does, or the existing result check breaks. I still need to look at that. The header's childSocketFd becomes childspawn::passedDescriptor, so the number the helper expects comes from the library and cannot drift. The desktop opener and the crash report move to the library too.

A test should pin down what the child gets. The socket must arrive on the passed descriptor, and no descriptor above it may be open. Stdin must read /dev/null, no signal may be blocked or ignored, the child must have its own process group, and a missing executable must give a nonzero result.